The DTS encode command currently opens its input paths with a plain fopen, so a FIFO or device path is accepted as if it were an ordinary file. Its failure cleanup is also careless: when the run fails, it deletes the output path no matter what was there before. That can destroy a file the user already had, or try to remove a device they named as the output.

The command should accept only regular files as inputs. On failure, it should remove the output only if this run created it. A file that already existed, and any non-regular target, must be left alone.

Right now `run` opens each input with `std::fopen(..., "rb")`. It opens the output with `std::fopen(outPath, "wb")`. If the step loop doesn't reach Finished, or `fclose` fails, it calls `std::remove(outPath)` unconditionally. That unlink is what bothers me. The path may have named a file that existed before the run. The "wb" open truncates such a file, but deleting it is worse. The path could also be a device.

Other commands and the GUI pages already switch to `openRegularStream` for inputs, so I'll use it here too. For the output I'll take the same approach as the transcode session. First I call `claimOutputPath(outPath, &made)`, which records in a `MadeFile` whether this run created the file. Then I fopen only if the claim succeeded. On any failure I call `made.remove()`, both when the open fails and after a failed encode. I still need to check how `claimOutputPath` treats an existing regular file versus a device, and whether `MadeFile::remove` does nothing when nothing was made.

Tests should cover these cases:
- A failed encode onto a fresh path leaves no file behind.
- A pre-existing output is not deleted on failure.
- A FIFO given as an input is refused rather than blocking.